A navigation bar that a screen places on its own, outside any navigation controller, cannot carry navigation items today. It has no title, prompt or buttons. Such a bar should hold a stack of items, show the top one, and let tests see and tap its buttons.

Right now the NavigationBar class only keeps a style, a tint colour and a translucency flag. A navigation controller's bar gets its content from the controllers' items, but a bar created directly has nowhere to put a title or bar buttons. The sharing forms probably need that. I'll give the bar a vector of NavigationItem refs with items(), setItems() and pushNavigationItem(), plus a topItem() that returns the last one, or null when the vector is empty. The animated flag is accepted but ignored for now. For a controller's bar the list stays empty, so its behaviour is unchanged.

Other code also has to change. The view dump currently stops at any NavigationBar. It should now print the top item's prompt and a title line with the left and right buttons. The test driver's tapBarButton needs a fallback that scans visible bars from the top down and tries an exact title match, then a case-insensitive one. A test should pin down that a standalone bar's button is shown in the dump and that tapping it fires the button's action.